Occurrence lists, card lists and record lists in the console each decide on their own what a click, a double-click and Enter do, and they don't agree. In the occurrence list, a double-click on a row can open the occurrence a second time. Every list should follow one rule. A click that begins and ends on a row opens it. The rest of a double-click opens nothing more. Enter opens the current row, and the arrow keys move. The hold list's menu button must still ask for its menu.

OcorrenciaListView subclasses QListView and overrides keyPressEvent and mouseReleaseEvent. Enter or Return on a valid current index emits ocorrenciaActivated. A left release on the row that is already current emits either menuRequested, when the style is Espera and the point is inside OcorrenciaDelegate::menuRect, or ocorrenciaActivated. Nothing handles the release that ends a double-click, so the second click of the pair probably opens the occurrence again. CardListView has a near copy of this logic. RecordListView has its own variant with m_activateOnClick and a swallow-release flag. The three copies have drifted apart, and that drift is the real cause.

I'll move the shared rule into one base, OpeningListView, which derives from QListView. The base owns keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent, including the double-click swallowing. Each list then supplies only two hooks: rowClicked(index, event), for a click that began and ended on the row, and rowEntered(index), for Enter. I prefer this to adding double-click handling to each list separately, because the per-list approach is exactly what produced the inconsistency.

In this file, rowClicked keeps the Espera menu-rect check, now reading position and globalPosition from the const event, and otherwise emits ocorrenciaActivated. rowEntered emits ocorrenciaActivated, so Enter on a hold row opens it rather than showing the menu, as before. The QKeyEvent include goes away. The header changes its base class and declares the two overrides. CardListView and RecordListView move to the same base. RecordListView keeps only its Delete handling and now opens on single click, so m_activateOnClick and its own m_swallowRelease probably need cleaning up wherever else they appear.

Tests should pin down the following. A double-click emits ocorrenciaActivated exactly once. A click on the Espera menu area emits only menuRequested. A press on one row with a release on another emits nothing. Enter with a current row emits once.